When an earlier version of the program was killed in the middle of a save, it left an old hidden file named like ".0003.wav.yaziliyor" (or with a label, such as ".0004-evet.wav.yaziliyor"). Nothing ever cleans these up, so they pile up in the recordings directory. Preparing the directory should remove them once they are old, and leave every numbered take and any similar-looking name alone.

Today KayitDiziniHazirla removes only the temporary files of the current scheme: the ".velmo-kayit-" names made by mkstemp, once they are a minute old. An earlier version saved differently. It reserved the numbered name empty and wrote the take under a hidden ".NNNN.wav.yaziliyor" name, so a kill could leave that hidden file behind for good. I will have the directory preparation also treat those names as leftovers, under the same minute-old rule. The match has to be strict: a dot, a four-digit number, an optional "-label", then ".wav.yaziliyor". Anything else stays, so a user file like ".notlar.wav.yaziliyor" or an undotted "0005.wav.yaziliyor" is never touched.

The empty numbered name that such a kill leaves, like "0003.wav", also stays. Numbered names are takes, and preparation does not delete them. In the test I will back-date all five files with utimensat so they count as old. Then I will check that preparation still returns 0, and that exactly ".notlar.wav.yaziliyor", "0003.wav" and "0005.wav.yaziliyor" remain. The header comment should also mention the earlier version's hidden names.